When the startup search finds no unit, the window leaves its pane empty while the operator is asked to pick a port, so nobody can see which ports exist or why the search failed. The pane should list every port tried and what each one did, and stay readable while the operator chooses.

Today OnTimer calls FindUnitPort over ports 1 to kLastPort. If a unit answers, paneText reads "Velmoor detected on Comm N". If none answers, paneText stays empty and ConnectToUnit goes on to ask for a port. The existing test pins that empty pane. The search already knows per port whether the device was absent, timed out on #DASP,0, or would not open. I plan to have it hand back one line per port through an optional out-vector. OnTimer then heads the pane with "No unit answered. The ports tried:" and joins the lines with CRLF.

The pane has to be pushed right away. The next step is the port question, and the text must already be on screen while the operator decides. An open failure in ConnectToUnit should add its reason after a blank line, not replace the list. The test should pin the whole text for ten ports. Ports 1 and 3 get a 100 ms no-answer line with their device name. The other ports read "not present". The test should also check that the dialog has not ended.